The main window's two list panels (the local list and the general results file) and the mark report of the running series are handled only inside the window code, so nothing checks them automatically. Filling a panel from its file, clearing a panel and its file, the "(count)" panel titles and the mark report message should behave the same as today and be covered by tests. Separately, the tests write screenshots and the notes PDF to fixed or temporary places. These should go to a folder chosen through the TAVELUNE_CAPTURES environment variable, and nowhere when it is unset.

The results helpers already load and save list files through Charge_Liste and Sauve_Liste, and Sauve_Results collects a list box's lines in its own small loop. What the window does with its two panels is not in these helpers and cannot be tested: loading a file's lines into a QListWidget, emptying the widget and the file, building a title such as "Fichier général  (2)", and showing the mark report. I am moving that behaviour into Resultats as Affiche_Liste, Efface_Liste, Titre_Liste, Lignes_De, Rapport_Note and Montre_Note. Sauve_Results will reuse Lignes_De in place of its loop. The window code that does these things today probably has to be switched over to the new helpers. That still needs a look.

The test has to pin down the edge cases. When the file is missing, Affiche_Liste returns false and leaves the widget as it is, so a prior "reste" entry stays. When the file mixes "\r\n" and "\n" line endings, the result is exactly "un" and "deux". Efface_Liste with partage set to true empties both the widget and the file, and the file is then zero bytes. After clearing, Titre_Liste reports "(0)". For the report I run the Dupont series and call Montre_Note with no parent. Through the fake services I check that exactly one message comes out, in Information style, starting with "DUPONT Ma. 4B\r\n" and ending with "N = 14.3 / 20".

Captures are the other half. A scores test saves its grab to a fixed /tmp path, and the PDF test keeps its output only in a temporary place. Both should be written only when TAVELUNE_CAPTURES names a folder. For the PDF I remove any earlier notes.pdf first, because QFile::copy does not overwrite an existing file. When the variable is unset, nothing is written, so an ordinary test run leaves no files behind.